Downloads cost more CPU than they should. Every byte of a file reply is first framed in the shared read buffer and then copied out into the buffer the reader receives. Large data replies should reach their reader without that extra copy of every downloaded byte, so big transfers run faster.

Right now drainOutput reads up to kReadSize bytes into the framer's writable space. next() then hands out each whole packet as a view, and dispatch copies the body into a new buffer. For READ replies of up to 64 KiB, that is a second copy of every byte. My plan is to let the framer report the head of a packet it has not finished yet. That head is the length word, type byte and request id, 9 bytes in all. Once a large reply's head is known, the connection allocates the payload buffer itself, moves whatever body is already buffered into it, and reads the rest straight into it. Inside the framer, the head view returns nothing when the length is below 5 or the packet is already complete, and takeBody empties the buffer after moving the body out.

I don't want to make the framer itself zero-copy, because small packets still frame best in the shared buffer. While a direct reply is in progress I use readv with a second part of only kHeadSize bytes. That way, if the next large reply's head arrives, it can be taken over before any of its body goes into the shared buffer. Edge cases are replies under 8 KiB, unknown types and version packets; all of these stay with the ordinary decoder. Delivery needs to be factored out of dispatch so it can be reused. The fuzzer should check that a reported head always describes an incomplete packet with a length of at least 5.